Reading a real number from text can give two different answers for the same digits. A short plain number such as "0.1" or "-123.456" is converted one way when its bytes lie inside a single block, and another way when the token has to be gathered byte by byte, for example when it straddles a block boundary. The result can then differ in the last bits depending only on where the number falls in the file. The same text should always produce the same value, whatever its position. The quicker conversion should also be used for such tokens on the byte-by-byte path.

Today readReal has an inline fast path. When the token starts inside the current block, it parses an optional sign, digits and an optional "." with more digits, keeping everything in one uint64 through takeDigits. If there are between 1 and maxExactDigits digits in all, the next byte is blank, and the token fits in longestToken, it builds the value with extendedFromUnsigned or divideByPowerOfTen and negates if needed. Any other case goes to readRealByteByByte. That function copies the token into a local buffer and hands it to the general convertNumberToken. So a plain token that happens to cross a block never sees the fast conversion, and nothing guarantees that convertNumberToken rounds "0.1" exactly as divideByPowerOfTen does. The value can therefore depend on where the token falls in the file.

The fix I want is to give both paths one conversion for plain tokens. I will lift the parsing into a helper. It takes a pointer and an Extended by reference and returns where the token ends, or nullptr if the token is not plain, leaving value untouched in that case. Both callers can then judge the end themselves. An alternative would be to send everything through convertNumberToken. But that gives up the fast path and probably changes results for tokens that already take it, which is the wrong direction. Calling readRealByteByByte from the fast path to share code would be just as wrong.

For the helper to work without a limit, the byte after the token must stop takeDigits and the "." test, so it needs a terminator. In readRealByteByByte I will make the token buffer longestToken + 1 and write a blank after the bytes. I will only do this when the token is not tooLong, because then the buffer holds the whole token. The plain result is accepted only if the returned end equals token + length. So "1.5e3" stops at 'e', and "1-2" stops at the '-'. Both fall through to convertNumberToken as before, and that still reports errorInvalidNumber when it fails. "+", "-" and "." have no digits and return nullptr.

In readReal the caller keeps the checks it had: end < limit, *end <= 32, and the length within longestToken. Then it sets reader.position and remembers the value in place as before. One difference is that the old code tested p < limit before looking for '.', and the helper does not. I need to confirm that the byte at limit can always be read, which is probably already relied on by takeDigits. If it cannot, the fast path must keep a guard there.

The exactness argument stays the same. With at most 19 digits the integer fits exactly, and every extended step that builds it is exact. I will move that note into the helper's comment. Negation still happens after the conversion, so "-0" and "-0.0" keep whatever sign negate gives them, now on both paths alike.

A test should feed the same plain tokens ("0.1", "-123.456", "+7", a 19-digit integer, a 19-digit fraction) once inside a block and once straddling a block boundary, and check that the values match bit for bit. It should also check that 20-digit tokens, exponent forms and malformed tokens like "1-2" or a lone "." still go through the general path. Those must give the same value or the same error as before.